When a curve is renamed through the graph window's dialogs, the point list bar that follows that graph keeps showing the old name. Its title and its curve picker stay stale until the list is rebuilt or the bar is pointed at the graph again. The point list should show the new name as soon as the rename is made, so the user never sees two names for one curve.

At present `Follow` only stores the window and calls `Refresh(true)`. From then on the bar relies on `Refresh` to pick up changes. `Refresh` rebuilds through `ShowCurve` only when it is asked to, when the curve changed, when the graph is gone, or when the graph has fewer points than are listed. In every other case it just appends rows. So a rename on its own never reaches the combo box items or the window title. A rename in the dialogs is probably signalled through `CGraphWnd::EditedByUser`, and the bar does not listen to it.

My plan is to add a light `SyncNames` that walks the combo entries. For each entry it looks up the graph by the id kept in the entry's item data and resets the text only where it differs. It also retitles the window after the current curve if that curve still exists. This keeps the selection and the listed rows untouched, which a full `Refresh(true)` would not. In `Follow` I disconnect the old window's signal before switching, so a stale window can't drive the bar. Then I connect the new one with a lambda calling `SyncNames`. `Refresh` also calls it on the append path, so renames made without the signal are still caught. Null `m_wnd` and a `m_curve` below zero must be handled. A test should rename the first graph, emit `EditedByUser`, and check both the title and item 0's text.